The ways-back test for Alt+Left on the sort-people screen sleeps for the presenter's key delay plus a margin before it checks that nothing was filed. The fixed sleep makes the test slow and dependent on timing. The test should prove that no filing happened without waiting on a clock.

Today the test presses Ctrl+Right and Shift+Up, then Alt+Left. It then calls QTest::qWait for SortPeoplePresenter::keyDelayMs + 50 before it checks that the stack depth is 1 and that the circles have nothing assigned or skipped. The wait is there because a filing can land after the key delay, so the test sleeps in the hope that a late one would show up by then. That costs time on every run, and on a slow machine the margin may not be enough.

The presenter probably records a filing in its history as soon as the key is pressed, before the filing is carried out. If so, an empty presenter().history() right after Alt+Left shows that no filing was ever queued, so there is nothing to wait for. I would assert that first and keep the existing depth, assigned and skipped checks. This depends on history() being reachable through sort->presenter() and being filled at the key press, which I still need to confirm. The other tests that wait on timers could move away from fixed waits in the same way.